The JNI helper that converts local-code-page text to UTF-8 can only hand the result back as a Java byte array or write it straight into a Java field. Native wrapper code that needs the UTF-8 bytes itself, for example to pass them to a toolkit call, has no way to get them. Conversion and cleanup are also duplicated in two places. I want one conversion path that native callers can use directly, with failures still reported through the call's error code.

Today `utf8` and `setUtf8` each call `CEncodeUtil::encodeUTF8` into a raw `unsigned char*` and an `int` length. Each calls `fail(code)` on a nonzero code, copies the buffer out (to `byteArray` or `setBytes`), and then `wipeFree`s it by hand. Neither gives native code the converted buffer. I plan to add a single `toUtf8` that fills an `Out<unsigned char*>` and returns a bool. It returns false when `javaCheck` fails or the converter reports an error, and `fail(code)` leaves that code in `m_ErrorCode`. It returns true with an empty out for a NULL input. Then `utf8` becomes a thin wrapper over it, and I drop `setUtf8`. A caller that wants a field can call `toUtf8` and then `setBytes`.

Holding the buffer in `Out` probably moves the wipe-and-free into its destructor, the same way `CmsOut` results are handled. That needs checking before I drop the explicit `wipeFree` calls, or the converted text is left unwiped. I'd rather not return a `std::vector` or similar, because the toolkit already fills `Out`-style pointer/length pairs and callers can pass `out.ptr` and `out.len` straight on.

One edge case: `utf8(nullptr)` used to return nullptr. Now it reaches `byteArray(nullptr, 0)`, so I have to check what that yields. Every `setUtf8` caller needs rewriting. Tests should cover a normal conversion, a NULL input, and a converter failure that returns false with the error code set. They should also check that `utf8` still produces the same bytes as before.